With the plugin window open, a host save does not hold the current loop, playback and scale settings. The loop end, loop count, playback mode, trigger note and scale highlight, root and mode only reach the processor when the window closes, so a project saved mid-session reopens with old values. This holds whichever thread the host saves on. A state the host loads while the window is open can also be overwritten by the old values when the window closes. Separately, a window size saved beyond the normal maximum should be usable at once, because hosts reject sizes outside the limits they are told.

Right now the editor constructor copies nine settings from the processor into the piano roll: start bar, loop end beat, manual flag, loop count, playback mode, trigger note, scale highlight, root and mode. The destructor copies them back. Between those two points the processor holds whatever it had at opening. getStateInformation serialises the processor's fields, so any save the host makes while the window is open writes the stale values. The reverse problem also exists. If the host calls setStateInformation while the window is open, the roll keeps its old values, and the destructor then writes them over the freshly loaded state.

I want the processor to hold what the roll shows at all times. The roll should announce each settings change through an onSettingsChanged callback, and the editor should write all nine values through a single storeRollSettings routine. The destructor then uses that routine, and the constructor a matching readRollSettings routine, instead of each keeping its own copy list. Saves can come from a host thread, where calling into the editor is not allowed. So the processor gets a beforeStateSave hook that it runs only when the message manager exists and is the current thread. For saves from any other thread, the processor must already be up to date because every gesture stored its values. For the same reason the fields read on the save path need to be atomics. loopEndBeat, loopEndManual, scaleHighlight, scaleRoot and scaleMode become atomics like the others, and the processor's header has to change to match.

For loads, I considered having setStateInformation push values into the editor. That would be a call from a possibly non-message thread into UI code. Instead the processor will count loads in stateLoadCount, and the editor records the count it last adopted. Before storing, storeRollSettings checks the count. If a load has happened since the roll last read the processor, it reads the loaded values into the roll and skips the write, so the loaded state wins. Something periodic, probably the timer, should also call adoptLoadedRollSettings so the roll repaints with loaded values without waiting for a gesture. I need to check that the timer does this. The destructor must clear beforeStateSave and onSettingsChanged after its final store, so the processor never calls into a dead editor.

The size problem is separate. The constructor sets the saved size and then calls setResizeLimits with a fixed maximum of 2000 by 1200. That squeezes a larger saved size, and a later async setSize brings it back. But a host checks each resize against the limits it was told, so the async resize can be refused. I'll make the maximums jmax of the fixed values and the saved size, so the limits already contain the saved size. I'll keep the async setSize for hosts that size the window only after creating it, and reword its comment.

The saved file format must not change. The nine values are still written as the same attributes, and a byte-exact layout test in the state tests guards that.

Tests should pin down several things. With a saved size of 2212 by 1092, the editor has that size immediately after construction. The constrainer's maximums are at least the saved size, and its minimum width is still 600. A second test opens an editor, drags the loop end in the ruler and sets scale highlight, root and mode through the panel. It then saves from a std::thread with no timer tick in between and checks that the XML holds loop end 9, the manual flag, the highlight, the root and the mode. A further check would confirm that a load made while the window is open survives the window closing.